When the command line is wrong, for example a command missing its required argument or an unknown `--lang` value, vantor-update prints CLI11's own English message and exits with the usage code. Three things go wrong. With `--json`, nothing is written on stdout, which breaks the JSON error contract that every other failure follows. The message ignores the chosen language. And help shows the wait option as `--wait{-1}`. Parser mistakes should produce the same localized usage error as other failures, including the JSON document, followed by a pointer to the usage text. Help should show `--wait[=SECONDS]`.

Today `main` builds the arguments vector from argv only for the unknown-subcommand pre-check, then calls `app.parse(argc, argv)`. Any `CLI::ParseError` goes to `app.exit(error)`, and its return value is mapped to `kExitSuccess` or `kExitUsage`. That path serves `--help` and `--version` well enough. Real mistakes go the same way, though, so they bypass `Fail`, and `Fail` is what the rest of the program uses to emit localized text and, under `--json`, the error document.

I will keep `app.exit` only for errors whose `get_exit_code()` is 0, which are help and version. Everything else goes through `Fail(options, kExitUsage, "usage", ArgumentErrorText(error))`. After that I write the localized `kSeeUsage` line to stderr. Since parsing failed, `options` is not filled in, so I rebuild what `Fail` needs from the raw arguments:
- the language through `LanguageAmong`, as the unknown-subcommand branch already does;
- `json` from an exact `--json` token;
- the command as the first argument found in `kCommands`.

That last scan is only a heuristic. A value that happens to equal a command name could be picked up, and that probably needs a look. Mapping CLI11's error kinds to the new text slots (`kArgumentRequired`, `kCommandRequired`, `kUnexpectedArguments`, `kBadArgument`) belongs in the new ArgumentErrors header. Those slots also need text in every language.

The arguments are now rewritten before parsing by `JoinWaitValues`, whose exact handling of `--wait` forms still needs a look. Because of that, `parse(argc, argv)` would no longer see what the pre-check saw. I pass the vector instead. CLI11's vector overload consumes from the back, so I hand it a reversed copy.

For help, I add `option_text("[=SECONDS]")` to the wait flag. I also install a formatter whose `make_option_name` cuts everything from the first `{`, so the default value never shows.

Tests should pin down a few things:
- `--json flash` and `--json --lang xx list` each produce a contract-conforming error document on stdout, which the JSON contract test now covers.
- The exit code is `kExitUsage`.
- `--help` and `--version` still exit successfully.
- Help shows `--wait[=SECONDS]` and not the braces.